There is no image processor in the main window yet. Users want a processor that works on the I1 frame picked in the I1 list, so they can shift that frame by whole pixels, reset every frame's shift, and see the picture, display and spectrum follow. It has to stay correct when the I1 stack is cleared and when the window closes, because it holds frames it does not own.

Today Body only has placeholder comments where a processor would be. clearI1Files says it "forgets its frame here", and showData says it "receives I1 frames only". Nothing is wired up. I am adding an owned processor, set up in the constructor next to the other setup calls. showData hands it the shown frame, but only when isShowingI1() is true, so I0 frames never reach it. The processor borrows the TiffData pointer and does not own it, so the frame's lifetime is the real issue. I call forgetFrame before clearStack in clearI1Files, not after, so the processor never holds a deleted frame even for a moment. In the destructor I reset m_imgProc explicitly after shutDownThreads, so it is gone before the stacks are torn down, instead of relying on member destruction order.

The slots for giving data, setting a shift and clearing all shifts belong in a separate file. The header also needs the unique_ptr member and a forward declaration. Separately, TiffData::render now computes the shifted coordinates in 64-bit, because a shift typed near the end of the int range could overflow. Tests should cover these cases: clearing I1 with a frame held leaves nothing dangling; closing the window is clean; showing an I0 frame does not replace the processor's frame; and extreme shifts render the "outside" colour without overflow.